Exporting a data grid to Excel ignores grouping. When the grid is grouped, the sheet gets the flat row list the grid reports, so the group structure is lost, and rows hidden inside collapsed groups may be missing. The export should write the grouped view fully expanded instead: each group's caption row, then that group's rows. A spreadsheet is then a faithful, complete copy of what the user grouped.

Right now ExportGridToXlsx takes its row count from grid.RowCount() and, for each display index g, writes model.Index().DataRow(g) into sheet row g + 1. It never checks model.Grouped(), so grouping is invisible to the export. Also grid.RowCount() is a view-level count. When the grid is grouped, that count probably reflects what is on screen, including collapsed groups. I want the export to stand apart from the expand/collapse state. So when grouped, I'll count rows as groups.Rows().size() plus groups.GroupCount(), one caption per group. When ungrouped, I'll use model.Index().Count(). The kMaxSheetRows check then runs against the real number of sheet rows, captions included.

I'll move the per-cell body of the loop into a writeRow(r, y) lambda, so the flat path and the grouped path share the cell formatting logic. When grouped, I walk the groups in order. For each one I write model.GroupText(g) in column 0 with the bold format, then every data row from group.first to first + count − 1, taken through groups.Rows(). The bold format and CellUtf8 should already exist in this function, but I still need to check that. A test should group a grid, collapse a group, export, and check the layout: captions interleaved with rows, collapsed groups still written out, and the row-limit error counting captions. The ungrouped output should stay unchanged.